The neighbour-based check that flags bad channels in the baseline survey builds each channel's list of predictions in a growable buffer. That buffer has to be kept in the shared scratch state and handed into the prediction routine on every call, just to avoid reallocating it. The list can never hold more than a fixed, small number of values. I want the check to need no such buffer from the caller and no heap storage, so the routine is self-contained and cheaper per channel. The channels it flags must stay exactly the same.

Today `predictFromNeighbours` takes a `std::vector<double>& predictions` from the caller. `surveyBaseline` passes `s.predictions`, a member of `Scratch`. The routine clears the vector and pushes back up to one value per neighbour distance j from 1 to `kNeighbours`. Each value is a midpoint when both sides are usable, or a straight-line extrapolation from one side. It then calls `medianOfFew` twice: once for the prediction, and again on the absolute deviations to get the spread. `medianOfFew` drops NaNs with `erase_if`, returns 0 if nothing is left, sorts, and takes the middle value or the mean of the two middle values.

That vector only exists to avoid allocating on each channel, and it ties the prediction routine to `Scratch`. The loop adds at most one value per j, so the count is bounded by `kNeighbours`. A local array of that size always fits, which means the scratch member and the extra parameter can both go.

`medianOfFew` then has to work on a raw array plus a count instead of a vector. I will pass it `double*` and `size_t&`. For a handful of values, an insertion sort that skips NaNs as it goes is simpler than partitioning out the NaNs and then calling `std::sort`. It also leaves the surviving values ordered at the front. The count passed by reference must come back as the number of non-NaN values. The old `erase_if` shrank the vector, so the deviation loop and the second median only saw the survivors; the new count has to keep that. The insertion compares with strict less-than and never compares a NaN, since NaNs are skipped first. The ascending order, and so the median, matches what the sort gave. The odd/even middle selection and the 0 returned when no value is left stay as they were.

On edge cases: when no neighbour is usable, n stays 0 and the routine still returns false before any median is taken. `usable` checks that neighbours are finite, so midpoints are finite unless the sum of the two overflows. An extrapolation could in principle overflow to infinity, and a deviation from an infinite prediction could then be NaN. The second median would drop that value, as it did before. If every deviation is dropped, spread becomes 0, which also matches the old behaviour. The array is uninitialised beyond n, but nothing reads past n.

Beyond this routine, the `predictions` member leaves `Scratch`, and the call in `surveyBaseline` loses that argument. I still need to search the project for any other caller of `medianOfFew` or any other use of `Scratch::predictions`. Anything found would need to move to the new signature.

A test should pin down that the set of bad channels is unchanged. It should cover a channel deep inside a band, channels at both edges where only extrapolations apply, and a case with no usable neighbours. It should use both odd and even counts of predictions. If `medianOfFew` can be tested directly, it should check: NaNs interleaved with values, all NaN (giving 0 and a count of 0), a single value, and unsorted input giving the correct median with the count reduced accordingly.